When a song has no usable export length, the command-line tool and the page should show the same one-line reason: "never ends", that a loopable song never wraps, "too long for a WAV file", or the encoded formats' limit. Today callers must rework the raw error themselves to get that line.

Today `audio_frames` fails with format-specific text such as "too long for wav16". Each caller then passes that text through `describe_length_problem`, which rebuilds the reason from the song info. It says "never ends" when `step_ms` is at least 0x80000000, except that it gives a never-wraps line in that case for loopable files, and says "too long for a WAV file" for the own-WAV formats. Otherwise it keeps the audio error. The fade is also validated twice: `check_fade` is public in this header, and `check_audio_settings` calls it. I want `export_length` and `audio_frames` to produce the final line directly, so the helper goes away and the header comments state the exact texts.

Since the length path already rejects a bad fade, I'll make `check_audio_settings` a private helper that checks only the format and quality. `check_fade` will no longer be exported. I still need to confirm that `render_audio` reaches the fade check through the frame computation, and to move every caller of the three removed functions over. Tests should pin the exact strings: "too long for a WAV file" for both WAV_FLOAT and WAV16, "never ends", the loopable never-wraps reason, and the encoded-format limit.